When the windowed program is ended by Ctrl+C, kill or the end of the session, it dies without closing its windows. An export that is running then leaves a half-written video file behind. The program should shut down in an orderly way on those signals, so that an export under way removes its unfinished file.

In main, the program sets the numeric locale, ensures its folders, builds the MainWindow and runs the event loop. Nothing listens for termination signals. A SIGINT or SIGTERM probably ends the process at once, so no window close or export cleanup runs and a partial output file stays on disk. The command-line export path is getting the same treatment through TerminationSignals, whose requested() flag is passed to VideoExport::run. The GUI should reuse that helper and not add a second handler.

In main I install TerminationSignals right after AppPaths::ensureFolders. I connect its stopRequested signal to a lambda that calls QCoreApplication::exit with TerminationSignals::exitStatus(). This ends the event loop the normal way, so the windows close on the way out. That is also why I don't call exit() from the signal handler itself. What still needs a look is whether closing the main window really cancels a running export and deletes its file. A test should send SIGTERM during a GUI export and check that no output file remains and that the exit status matches exitStatus().